The program's startup wiring is spread across two places. The process entry and the config-dialog benchmark each build the program state, the monitor list, the settings dialog and the main window in the same order by hand. That makes it easy for them to drift apart. The benchmark already does: it passes the stop hotkey to the dialog without checking whether the tray menu exists. I want one owner that assembles the running program and that both places use. Namespaces should also reflect the layers: instance rules under app, window and startup code under shell, and loop and exception helpers under ui.

Right now wWinMain decides whether to run from the two named mutexes and then builds the application root itself. It constructs a ProgramState, then a MonitorList over p.windows, then app::TConfigForm, then app::TMainForm, which takes the config form and the nonResident flag. If mainForm.create() fails it returns. Otherwise it creates the dialog inside app::runGuarded, passing mainForm.hotKeyStop() only when mainForm.hasMenu() and an empty string otherwise. Last, it spins app::runMessageLoop until mainForm.closed(). The benchmark repeats the construction line for line, but it calls config.create(main.hotKeyStop()) directly, with no hasMenu check and no guard. So the same knowledge lives in two places and already disagrees.

My fix is a shell-level host object. It holds the state, the monitor list and both forms as members, and it builds them in the order the current comment describes: the dialog's window and FormCreate come after the main form's, because the dialog needs the main form set up. The host offers start() in place of the create-then-guarded-create pair and closed() for the loop predicate. For the benchmark it also gives access to the config form, the main form, the state and Close(). I prefer this to a free "buildApp" function returning a tuple of references, because something has to own the objects and their lifetimes. A struct with public members would also leak the wiring order back to every caller.

Member order inside the host matters. Today configForm is declared before mainForm, so the main form is destroyed first, and the host must keep that order. start() has to return false exactly when the main form fails to create. The dialog's creation must stay under runGuarded, so that a throw reaches the exception sink instead of escaping wWinMain. The hasMenu check on the hotkey text also moves into the host, which quietly brings the benchmark in line. In wWinMain the host is declared after the instance mutex and instance.reset() still runs before scope exit. So, as before, the forms outlive the mutex release only by the return.

I will use this moment to sort namespaces. The mutex helpers, firstArgument, createInstanceMutex, the forms and the host move to shell. The pure instance rules stay in app: kMutexAdmin, kMutexNormal, isNonResidentArgument, decideInstance, decideOnExistingMutex and InstanceDecision. The loop and exception guard go to ui. disableLogPath leaves app and comes from settings/data_paths.h alongside the other data paths, so the stale-file cleanup call drops its qualifier. Most of wWinMain's includes then reduce to the host header, the instance rules, the platform, the data paths and the loop.

Ripple effects: the config form source moves to namespace shell and trims its includes. The exception-guard tests move into shell and qualify IExceptionSink, exceptionSink, setExceptionSink, exceptionMessage, runGuarded, kUnknownExceptionText and WindowBase with ui::. The benchmark switches to the host, sends app::PPConfig to the main form's handle and reads lists from the host's state. Other callers of the moved names probably need the same qualification; I will have to sweep the build for them.

Tests should pin a few behaviours. After start() the host has both windows and a dialog handle, and closed() turns true after Close(). An exception thrown while creating the dialog reaches the installed sink without making start() throw. The existing guard tests, now under shell, should keep passing unchanged in meaning.